The test comment for the ZapfDingbats Differences case is vague about what happens when the symbolic standard font has an embedded program. It leaves readers unsure which base encoding then applies. It should say so, and note that no document in this test reads that path.

In the StandardWidthIsTheEncodedGlyphs table, the comment over the ZapfDingbats cases says that Differences name the font's own glyphs over its built-in encoding unless a BaseEncoding is given or a program is embedded. It stops there and never says which encoding applies in the embedded case. A reader could take it to mean the embedded program's own built-in encoding, or that the case is covered by the rows below. Neither is true here, since none of these fixtures embeds a program.

I only reword the comment. I add that the embedded case falls back to StandardEncoding, and that no document in this table reads that path, so it is not tested here. The test data and expectations stay exactly as they are. Adding an embedded-font fixture would be a separate job. I should still check that the font construction code really uses StandardEncoding in that branch before I write it into the comment.